The game type lets the server drive the game-over state, but the client never uses it to show a scoreboard. When a match ends, or while the player holds the scoreboard key, the in-game screen should show the game type's full scoreboard over the play view.

The game type class already has a client-side section for what the server calls, such as setGameOver, which stores mGameOver, and setTimeRemaining. Nothing there draws anything over the in-game screen, so the game-over flag never reaches the player. I am adding a virtual renderInterfaceOverlay(bool scoreboardKey) next to those calls. The in-game screen passes in whether the scoreboard key is held. The game type decides for itself to draw the full scoreboard when either mGameOver is set or the key is down. I make it virtual so a subclass with its own scoreboard layout can override it, and I keep the header's role as a map of split files.

The body goes in a new game_type_overlay.cpp, and I add that file to the header's top comment listing where each part lives. The build file probably needs to list the new file too, and the in-game screen still has to call the method each frame with the key state. A test should check that the scoreboard draws when the game is over without the key, draws with the key during play, and does not draw when neither holds.